The class that holds the open batch of letters is called Raccomanda, which reads as if it were one registered letter rather than the whole set. Every caller has to know the Italian name, and it gives the wrong idea of what the object is. It should be named for what it is, the working set of letters, everywhere it is used, with no change in behaviour.

This fuzz harness builds a letters set, opens it, appends a record, and then loads the fuzz input twice: once from bytes and once from a memfd read a few bytes at a time, with the chunk size taken from the input's size. Both sets have the type velmora::letters::Raccomanda and come from letters/Raccomanda.h. The name suggests a single registered letter, but the object is the whole batch. The main window already hands it out through workingSet(), so the type and the accessor disagree. I am renaming the type to WorkingSet, with the header renamed to match. I am not adding a typedef for the old name, because that would leave two names for one thing.

In this file only the include, the loadFirst signature and the two local declarations change. The fuzz logic and the italian QLocale stay exactly as they are. The rename also reaches the CLI commands and the forward declaration in their header, the printing code, the letter-list and number-box code, the tests and the benchmarks. A rebuild of every target, including the fuzzers, should show if anything was missed. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.